When the folder given with --out-dir is also named as an input to `analyse`, either directly or through a symbolic link, the batch runs and exits successfully. The user gets no sign that one of their inputs was the output folder, so a typo or a stale link in a nightly job goes unnoticed. Such a run should be refused with exit status 1 and a message naming the input as the output folder. Nothing should be read or written, so the earlier summary stays intact. Ordinary repeated runs must keep working as before.

Today `RunBatch` checks the output folder itself and returns `kExitFailed` when that check fails. After that it hands `options.Paths` straight to `CollectBatchItems` together with `options.OutDir`. The existing test expects a run that names the output folder as an input to exit with status 0 and to produce a summary with the same three rows as a normal run. So the run goes ahead even though one input is the output folder, probably because the collector quietly filters that folder out. That is reasonable when the output folder only sits somewhere inside an input tree. It is wrong when the user named it outright: they asked for something that cannot sensibly be done and got silence.

I will add a check in `RunBatch` after the output-folder check and before `CollectBatchItems`. It goes through `options.Paths`, and for any path that is a directory and is the same file as `OutDir` according to `IsSameFile`, it writes "<path>: this is the output folder, and a batch does not read its own outputs" followed by a suggested alternative (the path with "out" appended), then returns `kExitFailed`. Because it runs before collection, nothing is read and nothing is written. Putting the check inside the collector would be the other obvious place, but the collector's job is filtering, not refusing. Comparing with `IsSameFile` rather than comparing path strings is what catches the symbolic link. The `is_directory` guard keeps plain file inputs out of the comparison. The nested case, where the output folder only lives under an input, stays with the collector's existing handling.

The test needs reshaping. The same command run twice must still succeed with three rows in the order a.dcm then deep/b.dcm. Then, naming `out` directly and through `out-link` must each give status 1, an error that contains "<named>: this is the output folder", and a summary.csv identical to the one the earlier runs left. The source image must stay untouched.